The vargas window's column headings currently show each varga's full caption, split over two lines, such as "D1" over "Rasi". That makes the sixteen columns wide and the header tall, so the window needs a lot of width. Headings should show only the short key, like "D1", so the table is narrower. The full name should still be available by hovering over the heading.

Right now showVargas builds each horizontal header label from VargaCaption(v), replacing spaces with newlines. That gives two-line headings such as "D1\nRasi". Each column then has to be as wide as the longer word, and the header row is two lines tall. The constructor's default size of 1100 by 640 is probably sized around that width. The keys already exist as kVargaKeys, and the test uses them as JSON lookup keys. So I can label each column with kVargaKeys[v] through QString::fromUtf8, the same way the row labels are built. I will keep the caption as the header item's tool tip so no information is lost. Dropping the caption entirely would be simpler, but then the name has nowhere to appear. Keeping it two-line in a wider header is the very thing I want to avoid. The tool tips have to be set after setHorizontalHeaderLabels, because that call is what creates the header items that horizontalHeaderItem(v) returns.

With narrower columns I will change the default size to 900 by 760, giving less width and more height for the 22 rows. KeepWindowGeometry probably still restores any saved geometry over this. In the UI test, the first heading's text should now be exactly "D1". A second check should confirm a tool tip, for example column 5 reading "D9 Navamsa", so the caption is proven to survive as the hover text.